The calculation's field names ("title", "initialdeposit", "regulardeposit", "interestrate", "duration" and the rest) are spelled out separately in several places. The edit object seeds and sets its error flags from raw string literals. The shared name list sits in the desktop form's widget header. A typo or rename in one spot silently breaks error marking or field lookup. The names should be defined once, next to the edit object, so the edit object and both forms agree on them.

Right now ItemEdit's constructor loops over a hand-written list of C strings to create its error flags. checkData sets each flag by a QStringLiteral typed again, and the header comment repeats the same five names. A copy of the names lives in the itemEditFields namespace, but that sits in the edit widget's header, which ItemEdit cannot reasonably include. Nothing ties the flag keys to the object names the desktop form and the phone edit page look up. A misspelled key would probably just leave a field unmarked, with nothing to catch it.

I'll move itemEditFields into the ItemEdit header and add the QString and QStringList includes it needs. I'll add two ordered lists: all eight names in the forms' order, which is also their focus order, and the five that are checked. The constructor will loop over the checked list, and checkData will use the named constants. The widget header then drops its copy and includes the ItemEdit header instead. Any other users of the namespace should still resolve, but that needs a look.

A test should confirm that a new ItemEdit has exactly the five checked flags. With validation on, an empty title and zero deposits should mark title, initialdeposit and regulardeposit.